The same helper that strips leading and trailing ASCII spaces is copied into three lyrics source files: the LRC show, the LRC timeline parser and the tag-time parser. The copies already differ in signature, so they can drift apart. One shared definition with identical behaviour is wanted, so that all three stay consistent.

Today the show file and the timeline parser each keep a private trimSpaces that takes a QString and returns a QString through mid(). The tag-time file has its own version that takes and returns a QStringView through sliced(). All three strip only the space character from both ends, so tabs and line ends stay. I am moving this into one shared header. It returns a view, because the tag-time caller wants that and it avoids copying. Callers that need an owned string, such as the QStaticText in laidOut and the assignment back to entries[i].text in parseLrc, then call toString(). Keeping a QString overload beside the view one would reopen the drift I am trying to stop.

Edge cases: a string that is all spaces, and an empty string. Both must give an empty result. A test on the shared helper should pin down that behaviour, that tabs and line ends are kept, and that inner spaces are left alone.